The settings file has nowhere to keep a SASL account name and password, a client certificate path, or the list of servers that asked to be reached over TLS only. Users who log in with SASL would have to re-enter these details every session. These values should be saved in the Main section and restored on load. The SASL password should be kept encoded like the other passwords, never as readable text.

SettingsStore writes Main keys such as SSLVerify, SSLFingerprints and FloodProtection, and it stores Pass and SocksPass through PasswordCodec, so the plain text never lands in the file. I am adding four keys right after SSLFingerprints: SaslUser, SaslPass, SslClientCert and StsPolicies. SaslPass has to go through the same path as Pass, which is Cp1251::toStored then PasswordCodec::encode when writing, and the reverse when reading. Only a non-empty stored value is decoded, so a missing key leaves the default. The account name and the certificate path are plain values, so they stay plain text.

The settings-file tests need two updates. The test that saves every written key with no existing file expects a fixed sequence of default keys. Its table must list the four new keys, with empty values, between SSLFingerprints and FloodProtection. In the password-encoding test I am setting saslUser and saslPass. I then check three things: the file never contains "secret", SaslUser reads back as "alice", and a reload returns "sasl-secret". That pins down both the encoding and the round trip.